When a T-stub in tension is printed with computed lengths, the report draws the section and then the plan. If the plan has several rows, the automatic scale is chosen for the taller view alone. The section then sits by itself above an empty stretch of page, and the plan stands alone on the next page. Both views should share one page, at one common scale, wherever they can fit there together. A scale the user gives must stay exactly as given.

Today `Print_T_Stub_Tension_Sketch` builds the layout for either view from the larger of the two extents, `fit_x` and `fit_y`. It scales against an available height of 21.2 cm, less 1.2 when `low_rows` holds. That scale suits one view per page. For a multi-row plan, section plus plan at that scale overflow the page, so the printer breaks between them. My fix first computes the scale a single view would get, using `Sketch_Scale` with the full 21.2 cm room. If the two heights `g.Y0 + g.Y1` at that scale exceed the room for two stacked views, both calls get a `fit_y` of the summed height and the reduced room. That keeps the section and the plan at the same scale, and they then fit together. The reduced room is the page less the margins around the second view, and less 1.2 more at the end-plate extension. I name the 21.2 and the margin as constants so the two rooms stay in step.

The stacking applies only when lengths are computed, because with given lengths there is no plan. It also applies only when the single scale does not already fit both views, so layouts that fit today stay the same. I rely on `Sketch_Scale` to return a user-given scale unchanged. I should confirm that, so the user's scale really stays as it is. A test should print a multi-row computed-length T-stub and check three things. Both views land on one page at the same scale. A given scale is untouched. Given-length and already-fitting cases are unchanged.